During an export, the progress window does not keep up. The run handles no window messages while it works, so the bar and window are not repainted reliably as records go by. I want the bar to move visibly during long exports without slowing them down. Repainting on every record costs too much when there are many records.

Today setPosition only sets the bar's value, and start lays the window out and shows it without making it modal. The export loop calls setPosition for every record and processes no window messages in between, so a value change that waits for an event loop probably never reaches the screen until the run ends. I plan to paint the window immediately from setPosition, but only when the position has moved by a step the bar can actually show, about one pixel of its width. To do that, start records the request's total and works out a step from the bar's width, and setPosition keeps the next position at which to repaint. I prefer this to processing events inside the loop, which would let the user act on the window in the middle of a run. A fixed record count would not work either, because the right step depends on the total.

There are some edge cases. The step must be at least 1 for small totals. The final position must always paint, so the bar can reach the total. The counter has to be reset on each start. Because window sizing moves into a private fit helper that sizes the client area for a given frame, the bar's width is known when the step is computed. The test should count paint events on the bar over 100000 setPosition calls. It should check that there are more than 10 paints, no more than the bar's width plus 2, and that the value equals the total once the last position is set.